The spare-file reuse limit and the response writer's inline-body limit are two separate 64 KiB constants that must agree. If one changes without the other, a spare could be overwritten while sendfile is still reading it. One shared limit should govern both.

Today SpareFiles::SmallEnoughToReuse allows a spare to be written over again only if fstat reports a size of at most kMaxReusedBytes. That constant is 64 KiB, and its comment explains that it matches the response writer's copy threshold. The response writer has its own kInlineBodyLimit, also 64 KiB, which decides whether a body goes out in one write with the header or by sendfile. The safety argument holds only while the two numbers are equal, and nothing enforces that. I will define one kLargestCopiedBody (a size_t) in the socket transport header next to ByteSink::SendFile and document the sendfile hazard there. Both files will include that header and use the constant. Because st_size is off_t, each comparison casts it to size_t. That cast is only reached after fstat succeeds or a non-zero size is known. Both checks must stay inclusive (<=), so they agree exactly at the boundary.

A test should cover a spare of exactly the limit, which is reused, and one byte over, which is not. It should also check that a file of exactly the limit is sent inline by ServeFile.